The test support helpers for our X11 window tests can capture a window's pixels and say how many colours it has, or how much of it is light. They cannot say whether a window's picture has changed between two captures, or where. Tests that check repaints, resizes or redraws need this. They need to know how many pixels clearly changed colour and what box bounds those pixels, optionally looking only inside part of the window, such as away from its border. Tests also need to ask whether a window manager is running on the display, by seeing whether anyone owns its selection.

Right now a Picture holds 8-bit RGB bytes row after row, with a width and a height. The only questions it answers are global ones: the share of pixels lighter than some luma, and a capped count of distinct colours. Neither can tell "the window repainted this region" from "nothing happened". XConnection can read properties, transient_for and _NET_WM_STATE, and can send a close request. It has no way to ask whether a window manager holds a selection such as WM_S0. Tests that depend on a window manager being present need that query before they assert anything about it.

For comparing pictures, I'll compare pixel by pixel and use a Euclidean distance threshold in RGB space. An exact byte comparison would flag dithering and anti-aliasing noise. I square the threshold so I don't have to take a square root. I count the pixels that changed and grow a half-open bounding box around them. This needs a small box type with right and bottom lying just past the last column and row. Borders and decorations often change on their own, so the caller can pass an optional region, and I clamp it to the picture. I also want an inset helper that gives the box a few pixels in from each edge, returning an empty box when the inset would leave nothing. If the two pictures differ in size, I can't compare them meaningfully, so I report every pixel as changed and the box as the whole picture. When nothing changes, I reset the result to zeros rather than leaving the inverted starting box at (width, height, 0, 0). That way "no change" always reads as an empty box.

For the selection check, I intern the atom and ask for its owner. I report true only when a reply comes back and the owner is not XCB_WINDOW_NONE. While I'm in this code, the ternary in atom() mixes reply->atom with the XCB_ATOM_NONE constant. I'll cast the constant to std::uint32_t so both branches have the same type. The header needs the new declarations, and I need to include <algorithm> for min and max.

Tests should pin down several cases:
- identical pictures give zero pixels and an empty box;
- a single changed pixel gives a one-by-one box;
- a change below the threshold is ignored;
- a region excludes changes outside it;
- a mismatched size counts every pixel;
- inset on a box too small returns an empty box.